When a document's file ends before its structure does, publishing still writes whatever could be read, but the engine answers as if the document had been converted whole. Callers cannot tell a truncated output from a complete one. They should see such a result as a failure, with the reason given, and still be able to get the partial answer.

Today the reply a client receives can be one of four things: null, a Boolean, text, or an error with a number. An error carries no text answer, and a text reply carries no reason. So a publish of a damaged document has only two ways to go, and both are wrong. If I send an error, the client loses the file list and hashes of what was written. If I send text, the damage goes unnoticed. The existing kinds cannot carry both. So I'm adding a fifth reply kind, 'D'. It has a 4-byte big-endian length, then the UTF-8 text, then the UTF-8 description taking up the rest of the payload. The length prefix is there so the boundary between the two strings is unambiguous, in the same way 'E' puts its number first. The struct Reply gets a separate `damage` field so that `text` keeps its meaning as the answer.

Other code has to follow. The codec needs to encode and decode the new kind. When decoding, a length that runs past the payload must be refused, not read. The engine's report needs to return damaged when the document's damage is set. The client should throw error 440, record a Damaged outcome, and keep the partial answer. Tests should pin down a round trip, including empty text, empty damage and non-ASCII text, and that a truncated or overlong length fails to decode.